The method-encoding builder in MethodReader creates throwaway temporary strings while it assembles a type encoding. It builds a std::string just to pick between "@?" and "@", and it chains operator+ calls. The produced encoding must stay exactly the same. Only the wasted allocations and copies should go away, because this runs for every method that is read.

Right now `encoding` builds the header with `"v" + std::to_string(...) + "@0:8"`, and each operator+ can create a new temporary. In the loop, each argument wraps a string literal in `std::string(...)` only to pick between "@?" and "@", concatenates that with `std::to_string(16 + 8 * i)`, and then does `+=`. That is at least one extra temporary string per argument before anything lands in `encoded`. The output itself is fine. The cost is all in these temporaries.

I'll start `encoded` as "v" and then `append` each piece in turn. The conditional between two literals already yields a `const char*`, so `append` takes it directly and no wrapper string is needed. Offsets and ordering stay unchanged: the header size is 16 + 8 * arguments, and each argument slot sits at 16 + 8 * i, with the block marker "@?" at index `objectArguments`. A test should pin exact strings for zero arguments, for object arguments only, and for arguments plus a block, so that any drift in the format gets caught.